The HTTP client tests check each outcome code sequence in two places. A table-driven test covers most transfer outcomes. Three scenarios still sit in their own hand-written tests: an unwritable target folder, no open request in time, and a transfer that does not finish in time. Each of these repeats the same setup and assertion. I want all outcome-code scenarios in the single table, including the ones that need their own timeouts or a target below a missing folder. Adding the next case should then take one row, and the expected codes should all be readable in one place.

Today the PostsTheCodesOfTheOutcome test loops over an array of cases. Each case has a name, a Reply for LocalHttpServer, the expected codes and a fileWritten flag. Every case uses the timeouts from the helper QuickTimeouts(): connect is 2000 ms and receive is 1000 ms. Every case writes to folder.Folder() / "currency2.ini". Three separate tests repeat that shape: UnwritableTargetReportsTheWriteFailure, NoOpenRequestInTimeReportsNoConnection and UnfinishedTransferInTimeIsStoppedAndReported. They differ from the table in timeouts, target path and whether Configure's result is checked, so they are not really different tests.

The table cannot hold them yet because it has no fields for timeouts or a subfolder. I plan to add two trailing members to the case struct, each with a default. HttpTimeouts timeouts defaults to the quick values. A const char* folder defaults to "", so the existing rows stay exactly as they are. The loop then passes transfer.timeouts to SetTimeouts and builds the target as folder.Folder() / transfer.folder / "currency2.ini". Appending an empty path component to a std::filesystem path should leave it pointing at the same file, so the old rows probably keep the same target. That is worth checking once.

To use the quick timeouts as a member default, the values have to be available as a value, not from a function call in every row. I will replace QuickTimeouts() with a constexpr HttpTimeouts built with designated initializers. This assumes HttpTimeouts is an aggregate whose members, including untilOpen and untilFinished, can be initialised that way. The old tests assigned timeouts.untilOpen and timeouts.untilFinished directly, so those members exist. Whether the type is constexpr-constructible still needs a look at its header. A `using std::chrono::milliseconds` keeps the rows short. kShortWait stays at 5000 ms; it is still used by the later tests.

I could have kept a helper and built the odd timeouts with a lambda per row. Spelling the timeouts out inline in the two rows that need them is plainer and shows every value. With designated initializers, members left out take their defaults. So for the untilOpen row I repeat connect 2000 ms and receive 1000 ms to keep the old behaviour. The untilFinished row sets receive to 10000 ms, as the old test did, so that the overall deadline fires before the receive timeout. The unwritable row needs both trailing fields, so it passes kQuick explicitly before "missing". The old unwritable test never called SetTimeouts. Running it with the quick timeouts should not change its outcome, because the server answers at once.

The moved cases keep their expected code sequences: {0, 2, 6}, {0, 7, 8, 3} and {0, 7, 10}. Their fileWritten values need thought. For no-open-in-time nothing is written, so it is false. For the unfinished transfer, 100 bytes arrive before the stall and block 8 is reported, so a file exists and it is true. For the unwritable target it is false, because the directory is missing. The loop checks fileWritten against the target path, which for that row lies under the missing folder.

One more difference: the old separate tests ignored the return value of Configure, while the loop asserts it is StatusOk. That check is stricter and is fine. SCOPED_TRACE with the case name keeps failures as easy to locate as the old test names were. The table's defaulted trailing members are what the test has to pin down.